The source formatting is inconsistent across files. Some switch cases sit on one line and others are spread out, and line wrapping varies. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour rather than layout. Nothing should change behaviourally.

In TFlatPanel::paintEvent, the switch on alignment_ packs each case onto one line: the label, the flags |= of Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter, and the break. Other files use the same compact pattern, for example TSelButton::paintEvent. Those files also wrap long calls at a narrower width than the project now seems to want, and they have an include that is out of alphabetical order. The style being applied appears to put short function bodies on one line, allow a longer line limit, and sort includes. It does not allow short case labels on one line, so every case gets its label, statement and break on separate lines.

The fix is purely mechanical. I am reflowing whitespace and keeping every token and statement as it is, so each case still sets the same flag and still breaks. There is nothing new to test. The check is that the build still succeeds, that any existing rendering tests still pass, and that running the formatter again leaves these files unchanged.